The on-screen label preview draws the blood group's large letters centred in a fixed 50 mm box. The printer places each line differently. A pooled group on the "Full Face 2D Transition" face prints to the right of the DataMatrix symbol, not in the middle of the label. A line too wide for its block is squeezed to fit. The preview also treats the transition face as the linear face. As a result the preview can show letters somewhere other than where, and at a width other than what, the label actually prints.

Each line of the group letters should appear exactly where and as wide as the printer places it on every full face. The transition face should be handled as its own face.

Today TGroupLetters::showLetters takes a left edge and a width. The caller in showGroup passes the width of 600 dots scaled to preview pixels, which its comment calls the 50 mm centred group block. The widget sizes itself to the widest line plus margins and centres itself in that span. paintEvent then centres each line inside the widget with (width() - widths_[i]) / 2. Every line is therefore centred on a single axis. Each line's width comes from letters.lineDots.

That is wrong whenever the printed block is not the 50 mm one, or not centred there. The core now models this. groupLetters knows a block left and width for each code. On the transition face a pooled group (83 to 90) gets a narrower block to the right of the DataMatrix. A line wider than its block has its character width fitted down. GroupLetters gains lineLeftDots, which holds each line's left edge from the group area's left. Once the core says where each line goes, the preview should use that and stop recomputing a centre.

My plan is to drop the width parameter and position from the per-line lefts. I scale each lineLeftDots entry by kPreviewPixelsPerDot. The smallest of those scaled lefts is the widget's own left, and the furthest right edge (left plus width) sets its width. I store each line's offset from that minimum in a new offsets_ list, and paintEvent translates by margin_ plus the offset instead of centring. I set the geometry at left + from - margin_, clamped at 0, so the glyphs land on their printed dots. I could have kept the width parameter and fed it the block width per face. But that would still centre every line on one axis, and it would duplicate block knowledge the core already holds and tests. Letting the core own placement keeps one source of truth.

There are some edge cases. If lineLeftDots is shorter than lines, the missing lefts are read as 0. This is only defensive, because the test asserts the sizes match. The min_element over lefts is safe because the empty-lines case returns before it runs. Lines of different widths now keep their true relative positions rather than each being centred. The clamp at 0 could shift a line near the area's edge, but that only matters if left + from ever falls below margin_.

Elsewhere, quadIIRefresh passes GroupFace::kLinear even on the transition face. It should pass kTransition when labelType is "Full Face 2D Transition", and reuse the same flag for showTransitionPicture. The core must treat kTransition like the linear face for sizes, which it does with face != GroupFace::k2D. The showGroup call site loses its 50 mm argument and comment. The wording of the paint comment changes from "centred" to "where the line prints", and the font comment gains "where it prints".

The shared test prints every shipped group row on all three full faces and now maps the transition face to kTransition. It asserts that lineLeftDots has one entry per line. It also asserts that each printed field's x, less the 612-dot (51 mm) start of the group area, equals the line's left, alongside the existing height, width and reversed checks. That pins the placement the preview now relies on.